A rectangle drawn with a pen wider than one pixel has square corners, but GDI gives such pen joins round corners. An even-width pen is also centred on the wrong side. Rectangles, ellipses and wide-pen outlines should match GDI's pixels, so the 3-pixel-pen rectangle test should expect the rounded corners.

Today drawBoxShape widens the box by (w-1)/2 before and w/2 after the outline, so an even pen's extra pixel goes right and bottom. It then builds the outer region with shapeRegion, which for a Rectangle gives sharp corners. Real GDI rounds a wide pen's joins the way Ellipse would draw a disc of the pen's width, and sends the odd pixel left and top. I'll swap the two split amounts and build the outer region as a round rect with a w by w corner ellipse. I want that ellipse to match GDI's own Ellipse, so I'm rewriting the ellipse row spans to take the pixel nearest the curve per row and per column, with halves going outwards on the left and top. This affects ellipseToRegion and roundRectToRegion as well.

The inner cut-out for rectangles stays square, which is right because the inside of a wide outline has no join. PS_INSIDEFRAME still skips the widening, but its corners turn round too. The test for the 3-wide pen should now leave the two top corners of the 8x6 canvas unpainted while keeping the 2x1 hole in the fourth row. The rect_pen3 and rect_insideframe3 references should match exactly, so their tolerance in the allowance table goes away. I'll add new disc reference cases for sizes 3 to 16 and widerect reference cases for widths 2 to 9 to cover even widths and insideframe.